Matching a path against a path template with variables always runs the regular expression, even when the path plainly differs from the template's fixed leading text. Routing tables test many templates per request, so such hopeless candidates should be turned away cheaply, without any change in which paths match.

Today PathTemplate::Match compares text directly only for literal templates, meaning those with no names. Every other template goes straight to boost::regex_search with match_continuous, even when the path's first characters already rule out a match. Since New has the positions of the braces, I can keep the text before the first brace as head_ and have Match return false first whenever the path does not start with it. I prefer this to trying to tune the regex, and it needs no extra regex work. When braces is empty I take the whole template, but that case is literal anyway and returns before the new check.

The check is correct only if the regex, anchored by match_continuous, must consume head_ literally. The template text before the first brace has to be literal with no regex meaning, which New's escaping probably ensures, but I should confirm it. A template that begins with a variable gets an empty head_, so nothing changes there. Tests should check that a mismatched head is refused, that head matches still bind vars, and that prefix templates behave as before.